The capacity table's column headers are long one-line labels such as "Kindergartenkinder" and "Gruppen zusätzlich". With contents-sized columns they make the table much wider than its numbers need, and it crowds the panel. The headers should be short, wrap over two lines where that helps, and still name each column clearly. The rows should also stay compact.

kHeaders currently holds seven single-line labels. Because the horizontal header uses ResizeToContents, each column is at least as wide as its label, and labels like "Kindergartenkinder", "Gruppen zusätzlich" and "Volksschüler" set the width rather than the small numbers below them. The fix I want is the cheapest one: shorten the labels and put explicit "\n" breaks in them, giving "Kinder-\ngarten", "davon\nProjekt" and "Volks-\nschüler". I also drop "zusätzlich" from "Gruppen" and "Klassen", since the group and class columns read clearly enough without it. I am choosing this over other options the code might suggest, such as fixed column widths or word-wrap settings on the header, because plain text keeps ResizeToContents doing its job and adds no layout code.

Multi-line headers make the header row taller, but they do not affect the data rows. I still want those tight, so I set the vertical header's default section size to the font height plus 6 pixels. This follows the font, so it does not hard-code a pixel height. The table object name "twKapazitaet" stays the same. Any test or code that looks up columns by header text probably needs checking against the new labels. A test should check the exact header strings and that there are still seven of them.